The streaming gate's cache is being reworked to slide its per-window values forward and to keep the smoothed values' keys in order between calls. The fuzzer only checks the energies a planned chunk ran on, and only on the plan path. It never checks what the stream keeps for the next call. A cache that drifts wrong would show up only indirectly, a call or more later, if at all. The fuzzer should check the kept windows, their energies and smoothed values, and the held keys against a plain reference after every gated call that is not the last.

Today the stream check looks at analysis values in one place. When the fuzzer takes the plan path, and the plan has a window length, it rebuilds context plus chunk from the model. It runs reference_energies over that and compares each of plan.energies bit for bit. This confirms that cached windows fed the analysis correctly for that one call. It says nothing about what state.cache holds afterwards. It is also skipped whenever the fuzzer takes the other path.

The cache now carries more than a swapped-in energy vector. It has sliding buffers of energies and smoothed values, a count of windows, a fresh front, and, when keyed, a multiset of keys. That multiset is a sorted array plus pending added and removed keys. Any of these can go stale in a way that only surfaces later. So I want to check the cache itself, right after each call, against the rules it is supposed to keep. I do this after the try block, under the same condition as the context-limit check: the call is gated and is not the last. That way it covers both paths. It probably also makes the per-plan energy comparison redundant, so I drop it. The cached energies are exactly the tail of those same energies.

The reference is straightforward. I rebuild combined from the model's context, when the stream is the same, followed by the chunk. The dropped part is combined.size() minus state.context.size(). If cache.count is zero there is nothing to check. Otherwise the window length must equal window_length(config, rate), and dropped must be a multiple of it. A misaligned drop would mean the cache was kept when it should have been emptied.

I recompute the energies, then smooth them with smooth_alpha from the analysis's own start, seeding the running value with e[0]. With d = dropped / w, the count must be combined.size() / w minus d. Each cached energy and smoothed value at t must match e[t + d] and s[t + d] bit for bit. I use same_value, as the harness does elsewhere.

For the keys, when cache.keyed is set, the sorted part must actually be sorted. Every removed key must be present in it; I erase one copy per removal so repeated keys are counted properly. Then I append the added keys and sort. The result must equal the sorted total_order_key of the smoothed values from cache.fresh up to cache.count. Comparing whole multisets rather than just ranks also catches a key that is lost and then re-added elsewhere. The file needs the stream_cache header for StreamCache and window_length.

What the fuzzer then pins down is the cache's invariant after every gated call, not only its effect on the next output. That invariant has four parts: aligned windows, the right count, bit-exact energies and smoothed values, and keys matching the values past the fresh front. The finer properties of the key selection and the cleaning reach belong in the core's own randomized checks, which are alongside this work.